Two test files each carry their own copy of the same helper that waits for the next modal dialog and runs code on it, and the copies have already drifted apart. I want one shared helper used by both, so they behave alike.

Right now this file defines its own WhenModal in an anonymous namespace. It remembers the active modal widget, then polls every 5 ms with a QTimer parented to qApp. Once a different, visible modal widget shows up, it stops and deletes the timer and runs body on it. Another test file has a near-identical copy that does one thing more. After body returns, if the widget is still visible, it casts it to QDialog and rejects it, so a failed body leaves nothing open. Keeping two copies is how they came to differ, and one more edit would widen the gap.

I'll move the helper into a shared support header, when_modal.h, alongside temp_dir.h, and include it from both files. I still need to decide whether the shared version keeps that closing step. For this file the step should probably help, since a failed assertion would no longer strand a message box and stall the event loop. I still need to check that no test here expects the inner dialog to stay open after body returns. The cast also assumes the widget is a QDialog. If it is not, qobject_cast gives null, so the shared code should guard that case. I should also check whether this file still needs its QTimer and functional includes once the local copy is gone. The existing dialog tests here are the real check: they must pass unchanged, and a deliberately failing body should not hang the run.